When a vowel follows a sibilant, the refined boundary comes out late. The energy landmarks already correct other joins. A vowel after silence or after a weak fricative starts at a sharp rise in energy. A closure starts at a sharp fall. A sibilant into a vowel gets no landmark, so the models decide, and their frames, which see the noise up to 12 ms into the vowel, put the start late. I want the vowel after a sibilant to start where the sibilant's hiss actually ends. When that cannot be told apart, the models' choice should stand as before.

At present `energy_landmark` handles joins next to silence and closures after a sound that has none. It also places a vowel after a weak fricative at the sharpest tenfold rise of the full-band log energy E. For a sibilant followed by a vowel it returns nothing, and the comment explains why. The sibilant's noise is strong enough that the vowel's first periods are often no louder, so there is no sharp full-band rise to find. Reusing the weak-fricative rule with a lower threshold would not help, because the broadband energy simply does not step where the vowel begins.

The difference between the two sounds lies in frequency. Sibilant noise sits mostly above a vowel's formants, and above about 5 kHz a vowel carries little. So energy measured only above that band should fall sharply where the sibilant gives way to the vowel, even when the full-band energy stays level or rises. My plan is to high-pass the samples at kSibilantBandHz with a short linear-phase FIR. It will be a 31-tap delta minus a Hamming-windowed sinc low-pass, normalised to unit gain at DC, and computed once in a static. Then I compute a log energy per millisecond over the same ±40-sample window that `log_energy` uses, with the same 1e-10 floor, so the values are comparable to E. I only filter the stretch that the window needs, plus a margin, and samples outside the audio count as zero. Negative times are clamped to 0, mirroring how E is laid out starting at `lo - 5` with `v + 20` entries.

Inside `energy_landmark` I add a third exception. For a sibilant followed by a vowel, take the sharpest fall of at least kSibilantNoiseFall (2.3, i.e. tenfold in log terms) in the high-band series, reusing `sharpest_energy_step` on it. A fall alone is not enough, though. A click or a drop in overall level can show a fall in a band that held almost nothing to begin with. So I also require that, over the 10 ms before the step, the mean high-band energy be within 2.3 of the mean full-band energy, meaning at least a tenth of the energy lies up there. If that check fails, or if no step is found, the function returns nullopt and the models decide as before.

The signature gains a `high` span laid out like E. The branch runs only when `high.size() == E.size()`, so callers that pass an empty span fall through harmlessly. In `refine_with` I compute `before` and `after` once and clear `high` each iteration. I fill it only for a sibilant followed by a vowel, because the filter costs 31 multiplies per sample and I do not want to pay that on every boundary. The existing `v >= 11` guard and the `lo + 5 + step` mapping stay as they are. The header comment listing the exceptions changes from two to three, and the old remark that the models decide after a sibilant is replaced.

One edge case deserves care: a vowel that is itself noisy up high, for example breathy or mislabelled. In that case there may be no tenfold fall above 5 kHz, and the models should win. The landmark must not jump to some weaker step.

The test should build a sibilant from uniform noise at 0.05 running from 200 ms, followed by a 500 Hz tone at 0.1 from 395 ms, with the models' ratio stepping at 415. The full-band energy rises at the join, yet the expected start is near 395. A second variant replaces the tone with louder noise. There the high band does not fall, so the answer should be the models' 415.